The step-cost report still says a look-up pays for five full settings-value reads, each opening and parsing the settings file. Settings reading now only opens the file to check its stamp on each look-up, and re-reads its sections only when the file has changed. The report should show what a look-up actually pays now, so the cost breakdown stays trustworthy.

Today PrintStepCosts times a single settings step: a GetPrivateProfileStringA read of UserName, labelled "file opened and parsed". It passes 5 to Row, probably the number of times a look-up pays that step. That matched the old reader, which went through GetPrivateProfileStringA for every value. The reader in settings/settings_read_win.h works differently. It opens the file on each look-up to take its stamp and reads sections only when that stamp has changed. So the report's biggest settings line describes a path a look-up no longer takes, five times over.

I will add a row for opening the file to get its stamp, charged once per look-up. It uses CreateFileA with read, write and delete sharing, then GetFileTime and GetFileSizeEx, then CloseHandle. I still need to check that this matches what the reader really does. I will also add a row for GetPrivateProfileSectionA on the "Settings" section into a 32767-character buffer, charged 0 times because it only happens after a change. I am keeping the old value-read row, also at 0, so the old and new costs can be compared. The buffer is a std::string, so I will include <string> directly. There is nothing new to test beyond checking that the report prints these rows with the right counts.